When two plays of the same MP3 clip overlap, the decoding does not go straight through for each of them. The decoder probably jumps back and forth and redoes work. Each playing instance should decode the sound once, from start to end, and the mix should be the exact sum of the instances. Starting a play should also not make the mixing thread wait while an MP3 header is read.

Today playClip takes m_mutex right after checking that the mixer has started. It checks the clip count limit and a null clip, then builds a bare AudioClipCursor inside the lock. Nothing gives a new instance a decoder of its own, so overlapping instances probably share one reader state and force jumps whenever their positions differ. I want each cursor prepared from the clip so that an MP3 instance owns its decoder. Making that decoder reads the file's header, though, and doing that under m_mutex would stall the feeder thread. So I create and prepare the cursor before taking the lock. The null and limit checks must still run before that step, because prepareCursor must not be called on a null clip.

Since the lock is now taken later, another thread may start a clip in the gap. I therefore check the limit again under the lock and return -1 if it is reached, which throws away a prepared cursor in that rare case. The test should play one clip, start a second play three buffers later, and pin down three things. The jump counter stays at zero, the decoded bytes come to exactly twice the reference, and every mixed sample equals the sum of the two half-gain references.